The `diff` command prints the whole newer text even when only one paragraph of a long document changed, so the changes are hard to find. It also ignores formatting entirely: a run that was only made bold counts as "same", and the JSON report says nothing about it. Moved paragraphs are not identified in the JSON either. I want `--context N`, which shows only the changed paragraphs and N paragraphs around each. I want `--formatting`, which makes formatting-only changes count toward the exit status. The JSON should report moves and formatting changes, and its output should stay as it is today for comparisons that have neither.

Today `ParseArgs` accepts only `--json` and two file names, and anything starting with a dash is a usage error. `RunDiff` prints either `MarkedText` or `ChangesJson`, writes the non-text summary to stderr, and exits 0 exactly when `ListChanges` is empty. The header comment states plainly that formatting is not compared. The comparison now carries `formatChanges`, and it carries `moveIds` through `MoveIdOf`, which `ListChanges` copies into each `Change` as `moveId`. The command surfaces none of this, so the data exists but the CLI cannot show it.

Parsing has to work by index, because `--context` takes a value. I'll accept the flag only when the next argument parses as a count, and then consume that argument. A missing or malformed value then falls through to the dash branch and becomes a usage error, which is what I want. The count parser takes decimal digits only, at most seven characters, and a value no larger than 1,000,000. Checking the length first keeps `stoul` well inside its range, and the bound keeps an absurd value from meaning anything odd. As with `--json`, a repeated `--formatting` or `--context` is refused. `--json` together with `--context` is refused too, since the JSON has no marked text to cut. The usage string and the registered help change to `diff OLD NEW [--json | --context N] [--formatting]`.

For context mode I'll cut the already-marked string with `MarkedTextInContext` rather than rebuild the output from hunks. That keeps one rendering path and one escaping rule. The cost is that the splitter in the compare library has to read the markup itself. It has to skip escaped characters, and it must not end a paragraph at a line feed that sits inside `[-…-]` or `{+…+}`. It also has to count only line feeds outside deletions, so that the "@@ paragraph P @@" numbers probably refer to the newer document. I want to check that numbering against a case where a whole paragraph is deleted.

In the JSON, `moveId` is added to a change only when it is non-zero. The `formatChanges` array is added only when it is non-empty. Existing consumers and existing expected outputs therefore stay unchanged for plain comparisons. Each format change gives the newer text of the run, its places in both documents, the list of what changed, and a `words` string. Because `words` is UTF-16, I need `platform::ToUtf8` and therefore the codepage header. The closing of the document changes from a fixed "]}" to a "]" and an optional array, followed by a final "}".

For the exit status, formatting counts only with `--formatting`. The default stays "0 when the list of changes is empty", so scripts that rely on it keep working. In text mode, `--formatting` also prints a count of formatting changes on stderr, next to the non-text line, because the marked text cannot show them. In JSON mode that count is left out, since the array already carries the information.

Tests should cover several cases. `--context 0`, `--context 1000000` and `--context 1000001` show where the bound falls. `--context` with no value or with "-1" is a usage error, and so is `--json --context 2`. A repeated flag is rejected. A bold-only edit exits 0 without `--formatting` and 1 with it, and with it the stderr count appears. The JSON for a comparison with no moves and no format changes matches the current output exactly. A moved paragraph gives both ends the same `moveId`. A context cut keeps a multi-line deletion whole and numbers paragraphs correctly.